Several source and test files do not match the layout our formatter produces. The problems are lines that run past the column limit, long calls and string literals left unwrapped, and empty class bodies written as `{}` where the formatter writes `{ }`. Because of this, a format check over the tree reports these files, and any later edit to them brings in unrelated whitespace noise. Please bring the main-window test fixtures and the related window code in line with the formatter's output. The behaviour must not change, and every message text must stay exactly as it is.

The new-work test file has four kinds of drift from the formatter's output. The fixture class is declared with an empty `{}` body. Several `EXPECT_EQ` and `EXPECT_TRUE` calls on message footers run far past the limit. The `RunNewWorkPage` lambda sits on three lines where the formatter wants a single assignment broken at the `=`. The `WriteText` call in `FontsComeFromTheSettingsFile` is hand-aligned under its second argument, which the formatter does not do. The sibling fixtures for work-file commands and window services show the same patterns. So does the window code that builds the parameter-set footers, the autosave prompt, the recent-file labels and the file dialogs. All of this is layout only.

I would rather run the formatter over these files and accept what it produces than re-wrap them by hand. Hand wrapping is what caused the drift in the first place. The formatter's choices look odd in a few places: `{ }` with a space, a break before `=` in an assignment, and a `+ options.Paths.ProgramFolder` continuation indented deeper than the literal it follows. Those are the configured style, though, and fighting them would only bring the check failures back.

The part that needs real care is the string literals. The formatter splits long literals into adjacent pieces, for example "…installiert! Bitte " followed by "prüfen!". Adjacent literals are joined at compile time, so the text stays the same as long as the space stays at the end of the first piece. I will check every split footer text, in both the tests and `LoadStartParameterSet`, for a dropped or doubled space. The tests compare these footers character for character against what the window builds, so a slip on either side would show up as a failure.

A related point concerns the settings-file strings in the fixture tests. In those, several literals are concatenated with `+ options.Paths.ProgramFolder + "\n"`. The adjacent literals are merged before the `+` is applied, and the folder is a std::string, so regrouping the lines does not change what the expression evaluates to.

The `QStringLiteral(...).arg(count)` footer is wrapped so that `.arg` sits on its own line. It still applies to the same literal, so the "(Filescan: %1)" placeholder is still filled. In `FontsFromSettings`, the wrapped `entry.Font.Size` ternary keeps the same condition on `semicolon == std::string::npos`. The reflowed `RecordBufferEntry`, `ApplyTimeSignatureFrom` and `std::copy` calls keep their arguments in the same order. I will read each of these with that in mind and not trust the whitespace diff blindly.

No new test is needed, because nothing observable changes. The existing tests are the guard. The footer-text assertions in `WithoutAParameterFileTheBuiltInSetAndTheFooters` cover the split literals. `FontsComeFromTheSettingsFile` and `AutosaveWithTheClock` cover the regrouped settings strings. `EveryShownTextGoesToStandardError` checks the exact stderr line for the reflowed `ShowTaskDialog` call. The result should be that these pass unchanged and that the format check reports nothing for these files. Other files in the tree may also need the same pass, and I still need to look at them.